When the program is stopped between writing a file's new contents and putting them in place, the temporary file stays beside the data file. Nothing ever removes it, and its name cannot be told apart from files users keep in the same folders, so folders slowly fill with debris nobody dares delete. Temporaries should be recognisable as the program's own. Leftovers should be cleaned up on the next start, while the user's files and any write still under way are left alone. A rewritten file should also keep its permissions, and a symbolic link should stay a link.

Safe writes currently go through QSaveFile. Its temporary file sits beside the target under a name that, as far as I can tell, is just the target plus a dot and a few random characters, something like "zx50.sta.pjoNlb". If the process is killed after the write and before the rename, that file stays. A user could have a file named exactly like that, so no cleanup can safely assume it is ours. The pair-commit logic for files written together can finish or drop a cut-off replacement, but it has no rule for the raw temporaries such a cut leaves.

So I am replacing QSaveFile with a temporary file I create myself. Its name is the target, then the mark ".zxsave-", then exactly six letters from a fixed alphabet of ASCII letters and digits. It is opened with O_EXCL and retried on a name clash. While the write is under way, the writer holds an exclusive flock on it. A leftover is therefore a file whose name matches the pattern exactly and whose lock nobody holds. I prefer the lock to judging by age or recording a pid. Age would delete a slow write in progress, and pids get reused. A free lock is the real sign that no writer is there. The test where the writer itself calls the cleanup from inside its write callback pins this down: it must remove nothing, and the final folder must hold only the target.

The name match has to be strict, because anything loose eats user files. The mark is lower case only. It must sit at the end of the name, with something before it. The suffix must be exactly six characters, all from the alphabet, so five, seven, an underscore or a non-ASCII letter disqualify it. Only regular files count: a directory or a symbolic link with such a name is not ours and is not touched, and neither is anything inside subfolders. The cleanup takes a list of folders and should look only in those. The same folder named twice, once with a trailing slash, must not be counted twice, so the test expects two removals for the two real leftovers. Name-matching should also be reachable on its own, so a test can confirm that the name seen during a write qualifies.

Permissions need care. A new file should get 0666 less the umask. When the target already exists, the temporary starts at 0600 so that nobody else can read it in between, and is then given the old file's mode before the rename. Writing to a symbolic link should write through to the file it points at and leave the link as a link. After such a write the folder must hold only the link and its target, with no stray temporary.

For files written together, finishing or dropping a cut-off replacement should also remove the pattern-matching temporaries belonging to those files. That includes temporaries of their ".new" and ".commit" names. A near-miss such as a three-letter suffix, and files with other names, must stay.

Elsewhere, the start-up path probably needs to call the cleanup for the data, tree and drill folders. There is a separate child-process test that kills saves between write and rename and checks that the user's look-alike files survive. The whole-tree rename tests rely on a way to make a safe write fail, which should keep working once QSaveFile is gone.